The option table's entry type is named like a bare specification, even though each entry is the engine option itself as the GUI sees it. Its string default goes through a small accessor function and a separately stored byte count that the table has to keep in step with the buffer by hand. The general decimal-number reader is also declared among the option declarations, though it serves command parsing generally. I want the entry type named for what it is, the string default tied straight to its buffer, and the number reader moved next to the other command-text helpers, with no change in behaviour.

Each entry of the option table is an OptionSpec. For string options it carries configuredText, a function that returns a char pointer into EngineSettings, and textSize, the byte count of that buffer. Book File is the only string entry. It uses bookFileText together with BookFileSize, and loadSettings passes option.configuredText(settings) and a cast textSize to readIniString. Because the function and the size are separate, nothing ties them together. This file also declares readInt64. The UCI source keeps its own clampToInt beside readInt, which wraps readInt64.

I plan to rename the type to EngineOption. I will replace the function and the size with a pointer to a char array member of type char (EngineSettings::*)[BookFileSize]. That lets settings.*option.configuredText name the buffer directly, and the compiler then checks its size. The other choice would be to keep the accessor and make it safer. But the table already uses a pointer to member for the int defaults, so a second pointer to member fits the existing pattern and drops a column.

The cost is that every string option now has to be a BookFileSize buffer. That is acceptable while Book File is the only one, but a future string option of another size would need this revisited. The readInt64 declaration leaves this file. The options source will include protocol/commandtext.h, which is probably where readInt64 and clampToInt end up now, since the UCI file still calls both. I need to check that every other user of readInt64 picks up that header.

Other callers change with it. loadSettings takes the new type and passes BookFileSize to readIniString directly. handleSetOption, XboardProtocol::option and setNumberOption take EngineOption, and in the xboard code I rename the local spec to found. Tests should pin down a few things: Book File read from the ini still fills settings.BookFile and is cut to the buffer, setoption and the xboard option command still find options case-insensitively and apply them, and readInt64 still accepts leading blanks and a sign, reads unparsable text as 0 and saturates beyond 64 bits.